Opening an RTF with many PNG or JPEG pictures is slow, because every picture is decoded up front even if it is never shown. Round-tripping those pictures is also unreliable. The original PNG/JPEG bytes are meant to be written back unchanged, but they are kept under the same name as the picture itself, and the document seems to hold only one resource per name. Loading should stay cheap, pictures should still display, and saving should reproduce the original bytes exactly. The format notes should also describe how fonts, sizes and symbol fonts actually behave.

This header is the contract between the RTF reader and writer. Today it says a picture's name is "rtfimage:<md5>". The decoded QImage is the document's ImageResource under that name, and for PNG and JPEG the original bytes are a UserResource under the same name. The writer follows that contract. It fetches the UserResource at the picture's URL, then the ImageResource, and decodes bytes with QImage::fromData whenever it needs a size. There are two problems. Qt keeps one resource per URL whatever its type, so the two entries collide and one replaces the other. And decoding every picture at load time costs time the user may never need.

My plan is to give the original bytes their own URL. I'll declare OriginalBytesUrl(const QString &imageName) here, forward-declaring QUrl, and implement it in the shared source as "rtforiginal:" prefixed to the image name. For PNG and JPEG, the ImageResource then holds the encoded bytes, and Qt decodes them the first time it draws. Other bitmaps stay as a QImage. I considered dropping the separate copy and relying only on the ImageResource bytes. I'm keeping the separate copy because the ImageResource may hold a QImage or QPixmap set by other code, and the byte-for-byte promise should not depend on that. The writer also falls back to the ImageResource when it holds raw PNG/JPEG bytes.

The writer changes to match. It reads the UserResource at OriginalBytesUrl and consults the ImageResource only if those bytes are not PNG or JPEG. If it finds encoded bytes it keeps them as they are and gets the pixel size with QImageReader, so nothing is decoded. It encodes to PNG only when all it has is an image. If there is no picture at all, it still writes nothing. The reader probably needs to store resources the new way, which I still need to check. While I'm in the notes, I'll also document some existing behaviour. Text with no usable font has no family, and the writer marks it {\*\jwnofamily} so it reads back without one. \fs is always set, with 12 pt for RTF and the document's default size for plain text. Symbol-font bytes map to U+F0xx, except \'b7, which becomes U+2022.

Tests should cover several things. A PNG and a JPEG should round-trip byte for byte. After loading, the ImageResource should hold a QByteArray, not a QImage. A picture without an explicit width and height should get its pixel size from the encoded data. A document whose ImageResource is a QImage or QPixmap should still save as PNG.